The list view and the thumbnail view each decide on their own which picture commands (Select By, Invert Selection, Copy To, Delete, Fullscreen, Slide Show) are enabled. Nothing keeps the two in step, so one view can later drift from the other. The rules should live in one place that both views share. The container's header should also say correctly how the tasks tree reaches it.

Today both `ImagesListView::UpdateCommandStates` and `ImagesThumbnailView::UpdateCommandStates` call `container_->EnableFrameCommand` six times with the same mapping: any items enable Select By and Invert Selection, a selection enables Copy To and Delete, and a focused index enables Fullscreen and Slide Show. Each view computes three booleans from its own control and then repeats the mapping. I want `ImagesContainer` to own that mapping in one method that takes the three facts. Each view then only reports what it has. Merging the views' counting code is not what I want, because the list and the thumbnails query different controls.

`SetTask` is probably called through an interface that the frame hands out, so I mark it `override` to let the compiler check the signature. I also update the header comment to say the tree goes through `MainFrame::GetImagesContainer()` and `GetDownloadView()`. A test should pin down that deleting from the viewer, in both list and thumbnail modes, leaves the focus on a sensible row and that the viewer follows it. That path goes through the shown view's command state, so the enablement must stay right after a delete.